The plugin reports only a single program to the host, so hosts cannot list, select or step through its presets. A user with a MIDI foot controller also has no way to move to the next or previous preset. What is wanted is for the preset files in the preset folder to appear as host programs, in the same order as the preset menu. Choosing one from the host must load it just as picking it in the menu does, and the menu must show that choice. The list must stay current after a save, a delete or a change of preset folder.

Today the preset store knows the current preset file and the preset menu. It finds the initial preset, saves, deletes and loads through the menu, but it keeps no list the processor could hand to the host as programs. I'll have the store keep a PresetList scanned from the preset folder, along with the folder it was read from. It is rescanned when the store is set up, after saveChosenFile, after a successful deleteConfirmed, and whenever settings.presetsPath moves away from the remembered folder. A callback tells the processor to raise a program-changed notice for the host.

The current program is found by file first, but only when the name at that file's place still matches the editor state's presetName. Otherwise it falls back to looking up the name, and then to 0, because hosts expect a valid index. Selecting a program should go through the same path the menu uses, loadThroughMenu, rather than loading the file directly. That keeps modified-state tracking and remembered values consistent.

The menu's own list can be older than the store's list, for example after a save made elsewhere. So I look the entry up by path rather than trusting the index. If it is missing, I refresh the menu from the preset folder and look again. If it is still missing, the preset loads as unlisted and the menu shows it with selectUnlisted. I load before calling selectIndex so that the menu's notification finds the preset already loaded. With no editor, the index is passed on unchanged. Out-of-range indices return false. Stepping reuses PresetSelection's previous and next helpers so it wraps the same way the bar does. It should also cope with an empty list, which I still need to confirm in those helpers.

Tests should pin down these cases. Program order matches the menu. The current program is found by file when names agree and by name otherwise, falling back to 0. An out-of-range select does nothing. A save or delete refreshes the list and fires the callback. A folder change is followed only when the folder differs. Selecting a program missing from a stale menu still lands on the right entry.